The loop reader mistakes a pad, a drone or a held noise for a one-shot. These sounds are cut to a whole number of beats, but they have only one onset, so they get no count at all. A 2 s steady tone, for example, is reported as "one-shot".

They should be read as loops. Their count should be marked as a guess, shown as "guess?", and no beat grid should be invented for them, even when the user gives the count.

The reader should also be tested against more realistic sounds. Snares, toms, claps and a crash cut off mid-ring must stay one-shots. Busy, slightly swung hand percussion must keep its true beat count.

The one-shot test currently builds its sounds with a local `decaying` lambda: two kicks, a crash ringing out, plus silence and DC. Each sound must get no count unless the user supplies one. When a count of 2 is given, `beatsFrom` must be `Option` and the tempo must equal `core::ConvertBeats(seconds, 2)`. Those sounds are too tidy. Nothing in this file checks a sustained loop, and nothing checks dense percussion where the beat could be mistaken for every eighth note. The library test still describes its steady tone as "a one-shot by ear", which is exactly the misreading I want to fix.

The cause is that the one-shot decision rests on onsets. A pad held to the cut has a single attack, so from the onset envelope alone it looks like a kick. What tells them apart is that the level stays up to the end. That is probably why the reading side is gaining a level course next to the onset envelope. That signal decides "loop", but it still gives no rhythm to count. So the count has to be a guess and has to say so: `beatsFrom` should be `Guess` and `listening->ambiguous` should be true. With no hits to follow there is no grid, so `gridTempo` stays empty.

I want the test sounds in one shared testing header, not more lambdas in this file. The tool and library tests need the same kick and pad to check tagging and CSV output. Seeds also make the noisy sounds repeatable. I will add four drum cases to the one-shot table: a 0.8 s snare, a tom ringing for 2 s, and a clap made of three hands a few milliseconds apart. The clap must not read as a rhythm. The fourth case is the sharpest edge: a 3.5 s crash still sounding when the file is cut. Its level is still up at the end, like a pad's, yet it must stay a one-shot. Whatever level test I use has to tell a decaying tail from a held sound.

The new sustained test covers pad, drone and noise, each with seeds 1, 2, 6 and 8, and each 8 beats at 120 BPM, so 4 s long. Without options the reading must be listened to, must not be a one-shot, must be a guessed and ambiguous count, and must have no grid tempo. When the user gives 8 beats, the tempo must be exactly 120. There must still be no grid tempo, `onGrid` must be false, and no `trimMs` may be set, because given a count, still no grid is made up.

The hand-percussion test pins the other side. The cases are congas and a shaker in sixteenths, at tempos from 94.1 to 99 BPM, with 4 or 8 beats and swing from 0 to 0.2. The read count must equal the played beats. The beat is where the accents fall, so a loop just under 100 BPM must not be doubled into eighths.

Beyond this file, tagging should skip counts that are an unsure guess rather than write them, unless the user's range leaves only one count. The CSV and summary text then change to report the reason and the skipped guessed counts. The JSON record needs an `ambiguous` field that parses back. The library test's steady tone should now expect "guess?" in its output.